The routine that checks and prepares the --data-dir folder is buried as a private helper in the option-parsing file. Nothing else can reach it. It should be available alongside the other data-folder routines so other callers can validate a data folder the same way.

Right now prepare_data_dir is a free function local to the option-parsing file. It makes the given text absolute and rejects it if that fails or the text is empty. It then creates the folder when missing and requires that it is a directory the process can write and enter, using access with W_OK | X_OK. On success it stores the lexically normal form in out and returns true. This is really data-folder logic, and it sits next to set_data_dir, chosen_data_dir and executable_dir in spirit. Being local to one file means any other caller would have to copy it.

I'll move the body unchanged into the source file that holds executable_dir. I'll put it outside the anonymous namespace so it links, and declare it in that module's header with a comment describing the true/false contract. parse_options keeps calling it by the same name. The parsing file probably now needs to include that header, and the includes for filesystem and access probably have to come along to the new home. A test should pin down that an empty string fails, that a missing folder is created, and that a non-writable or non-directory path returns false.